Opening a workbook from disk currently reads the entire file into memory before anything is parsed. A large archive therefore costs its full size in RAM just to open, even when the caller only needs a few parts. The file-based open should instead read parts from the file as they are requested, so that memory use at open time no longer depends on the file's size. All existing behaviour must stay the same: too-short files are rejected as not a zip, entry-count limits are enforced before the archive is opened, and read failures are reported as I/O errors.

Today open_file_with_limits opens an ifstream, asks std::filesystem for the size, allocates a vector of that many bytes, reads the whole file into it and hands it to open_with_limits. That function rejects anything shorter than kEocdSize, runs claimed_entry_count over the bytes to enforce max_entries, wraps the vector in a zip_source_buffer_create source, opens it with zip_open_from_source, and keeps the bytes alive in Archive. So a multi-gigabyte workbook costs its full size in memory before a single part has been inflated. That is the whole cause; nothing downstream needs the bytes to be resident.

libzip can read from a file directly with zip_source_file_create, so I want the file path to build that source instead of a buffer source. Rather than duplicating everything after the source exists, I'll split open_with_limits. One half is a private static open_source that takes the prepared Archive and a zip_source_t* and does the zip_open_from_source work and everything after it, including the error mapping. The other half is two thin front ends that each build their source and call it. The header needs a forward declaration of struct zip_source at global scope so the private signature can name ::zip_source without pulling zip.h into the public header. I prefer this over memory-mapping the file, which would add platform code, or a custom zip source callback, since libzip already does buffered file reads.

The pre-checks still have to happen before libzip sees the file. The size check is easy: compare the filesystem size against kEocdSize and return NotZipContainer. The entry-count check needs the end-of-central-directory record, which sits in the last kEocdSize plus up to kMaxCommentSize bytes. So I seek to size minus min(size, kEocdSize + kMaxCommentSize), read just that tail, and verify gcount matches or report "short read" as Io. Then I run claimed_entry_count on the tail. That only works if claimed_entry_count searches from the end and does not depend on absolute offsets. I should confirm that, though it probably holds since it takes a byte span.

There is one more dependency on the resident bytes. read_file_checked rejects a comp_size larger than archive_->bytes.size(), and for a file-backed archive that vector is empty. Every compressed entry would then be rejected. So Archive gets a size field recording the whole source size, set from the vector in the buffer path and from file_size in the file path, and the check compares against it. I'll grep for any other uses of archive_->bytes that assume it is filled.

For edge cases, zip_source_file_create reopens the path, so the ifstream is only used for the tail. If the file changes between the two opens, libzip's own validation still applies. On failure to create the source I map the error through map_open_error and free the zip_error_t, matching the buffer path. open_source must still free the source if zip_open_from_source fails, as the existing code already does. path.c_str() works on POSIX; on Windows it yields wchar_t, which probably needs a look if that target matters.

Tests should check that a file-opened workbook gives the same entries and contents as a buffer-opened one. They should also check that a file shorter than kEocdSize is NotZipContainer, and that an archive claiming more entries than max_entries is TooManyEntries when opened from a file. Deflated entries must still read from a file-backed archive, which covers the size check. A benchmark that opens a large generated workbook and reports peak resident memory would show the gain, without asserting figures.